The command line always converts and checks extracts with the default settings, so its thread count cannot be chosen. A user on a shared or busy machine cannot hold a conversion to fewer cores, and a user chasing a suspected threading problem cannot force a single thread. I want a `--threads` option that applies to every conversion, verification and full check in that invocation. Without it, all available cores are used, as today.

Right now RunVerify and RunConvert each build their settings inline as `{RegionalSettings{}, clock}`, and RunVerifyAll does the same when it calls CheckWholeExtract. So all three entry points take whatever default the ConversionSettings thread count has, probably the core count. ConversionSettings already has a `threads` member, since the new equivalence test and the fuzz harness set it along with `readBufferSize` and `chunkBytes`. The engine can run on any number of threads. What is missing is a way to get a number from the command line into those three places.

I'd rather not thread an extra parameter through every Run* signature. Instead I'll keep one value per invocation: UseThreads stores it, and CliConversionSettings(clock) builds the settings every entry point uses. Zero means "not set", and in that case I leave the default alone and don't write zero into settings.threads. The argument parser in the dispatcher still needs a look so that it reads `--threads`, rejects a non-number or zero, and calls UseThreads before any command runs. A test should check that verify, convert and verify-all give the same bytes, messages and problem reports on one thread as on several. The new test does this by comparing every extract against one thread and the normal buffer.